Loading a JPEG picture into a texture keeps the whole decoded picture in memory next to the texture built from it. For large pictures, such as the 1600 × 1200 help page, that roughly doubles peak memory and can make loading fail. JPEG textures should load without ever holding the whole picture twice. The result must match the old path bit for bit, mipmap levels included.

Today the loader calls ReadImageFile to decode the whole JPEG into a TImage and then hands it to CreateTexture, so the full pixel buffer and the texture coexist. The JPEG decoder is changing to hand back rows in strips, and the loader will stream those strips to the device. This file needs the device's default for that: a base TDevice::BeginTexture that any device inherits, with the GL device overriding it to upload strip by strip. The default can't stream anything, so it gathers the strips into a TImage and calls CreateTexture on Finish. It still holds the picture once, but the result is correct on every device. I'm keeping it in an anonymous-namespace writer class rather than adding gathering logic to each backend.

Edge cases: a non-positive width or height returns null. The resize can throw bad_alloc, and I turn that into null rather than let it escape, since the loader treats null as "cannot make it". Write rejects a negative first or count, or a strip that runs past Height, before the memcpy. StripRows returns 64, and the last strip may be shorter. A test should load help.jpg through the strip path, with and without mipmaps, and compare every level against CreateTexture on the wholly decoded image, bit for bit.